The launcher's install code reaches into the uninstaller's header just to find the registry key and value name where it notes the game folder. That couples the launcher to the uninstaller. The location should belong to the shared install code, with both sides agreeing on one definition.

Today the uninstaller header defines kGameFolderKey and kGameFolderValue, the HKCU path and value name under which a launcher that installs named releases records the game folder in drive-letter form. The launcher's NoteGameFolder includes uninstaller/Uninstaller.h only for those two constants and names them as uninstaller::kGameFolderKey. The dependency points the wrong way: the writer of the value depends on its reader. I'll move both definitions next to the other release constants, such as kStagingSuffix, in core/install/Release.h. Both sides then share one source, so the launcher cannot write to a place the uninstaller doesn't read.

I don't want to edit every uninstaller reference, so instead of deleting the names from the uninstaller namespace I'll include Release.h and bring them in with using-declarations. Existing code spelled uninstaller::kGameFolderKey keeps compiling. The launcher drops the uninstaller include and uses the unqualified names inside namespace cvn. The values and meaning don't change. A test should check that the uninstaller's game-folder lookup reads exactly the key and value NoteGameFolder writes.